Without a window, display links tick on every run-loop pass, as fast as frames finish. A headless player run draws thousands of frames where a screen would draw a handful. Headless runs should keep the pace of a 60 Hz screen, honouring the frame interval just as a window does.

Right now a refresh rate of 0 means headless, and NextTickTime treats it as "due on every pass". So an unpaused link fires once per RunOnce, and a headless feed races through frames. That makes headless runs behave differently from windowed ones and burn CPU. I'd rather not special-case pacing inside the link. Instead I'll make the loop's default rate a headless screen of 60 Hz, and have SetDisplayRefreshRate fall back to that value for 0 or any rate that is not a positive number. Then the link's doc comment and the NextTickTime comment only describe one regime: due at refresh rate divided by frame interval, and a link that never ticked is due at once.

Tests can no longer count one tick per pass, so the loop needs a replaceable clock that tests advance themselves. They should pin down 60, 30 and 20 ticks a second for intervals 1, 2 and 3. They should also check that a pass shorter than a frame does not tick, and that the player's headless frame count stays bounded.